RTF whose text ends inside a table row, with no closing \row, loses that row's horizontal merges on import. Both \clmgf/\clmrg pairs and a single cell wider than the grid's columns come back unmerged. These merges should survive, as they do when the row is properly closed.

Today `endDocument` runs `finishRow` and `endTable` first when a table is still open. The merging happens there. Only afterwards does it apply the pending attributes of the last, unterminated paragraph through `applyParagraph`. That paragraph is the first paragraph of a merged cell, so applying its attributes there replaces the cell's merge, and the merge is lost. I will move the `applyParagraph` call and the clearing of `paragraphPending_` before `finishRow` and `endTable`, so the merge is written last. The other option, guarding `applyParagraph` against cell formats, would have to know which properties belong to the cell. Reordering avoids that.

`mergeCells` has a related problem. After it deletes a leading block, it copies the next paragraph's char format onto the block. The first paragraph's mark of a cell is the cell's own mark and holds the merge, so that copy probably erases it as well. I will keep copying the block format but stop copying the mark's char format.

Tests in `mergedCellsSurviveStoring` should pin down two unterminated cases. In the first, \clmgf and \clmrg cells should give "[0:A 1x2]". In the second, a wide cell follows a two-cell row and should give "[0:a|1:b]" and "[0:B 1x2]".